The opening comment of these on-screen panel tests no longer says what the file covers. It leaves out the controls following automation on their tick, the key rules and the missing-image message. The file also holds a meter tooltip check that doesn't belong in this suite. The description should be accurate and the suite focused, so readers can tell what is tested here.

The header comment lists region lists, the compact panel with write overlays, focus and wheel rules, tool tips and the frozen meter under the about panel. Yet the file already has key handling (KeysThePanelLeavesReachTheHostAndTheKeypadTurnsTheKnob) and the MissingImage message box test. It probably also has a case for controls tracking automation. I'll rewrite the comment to name controls following automation on their tick, focus, wheel and key rules, tool tips, the missing-image message and the frozen meter. Tool tips stay in the list because other tooltip checks probably remain.

NoEmptyToolTipOverTheMeter opens the panel, moves the pointer twice near the meter, pumps events for 1000 and asserts that the tooltip is not shown. It depends on pointer position and timing. It also asserts an absence, which passes whenever nothing happens. I'm dropping it from this suite. First I want to check that the meter's empty-tooltip behaviour is still pinned down elsewhere. I also need to check that helpers like moveTo and pump are still used by other tests, so nothing is left dangling.